When the application is ending, whether by logout, quit, relaunch or a close request while a backup runs, a late outcome such as a backup finishing or a print result can still pop up a modal dialog. Nobody is there to answer it, so ending can hang. Once ending begins, such outcomes should go to the log with their safe answer. If the window stays open after all, dialogs should work again.

Today DravikApp marks ending only through m_ending, inside endFromOutside. The session's commitDataRequest, aboutToQuit, the end of QApplication::exec in main, and a relaunch do nothing that the dialog machinery could see. So a backup finishing during waitForBackup, or a print finishing late, still runs a dialog in NestedLoop::exec. I'll have the header declare a public beginEnding() that turns NestedLoop's ending state on for good. AppMain::run can then call it after exec returns.

The tricky case is a close request while a backup runs. The eventFilter ignores the close and waits, so during that wait ending is only provisional. I keep a separate m_endingUntilClosed flag rather than reusing m_ending. If leaveScreens() then fails and the window stays, the state is taken back only when this path set it. beginEnding clears the flag so a real end is never undone. Tests should check that no dialog shows and the log gets the text, and that dialogs work again once the window stays.